Exporting contacts to a vCard file is slower than it needs to be on large address books. Each property value is converted to a separate UTF-8 copy before escaping, and every line is copied again to be folded, even though most text is plain ASCII and most lines fit without folding. The output of the export must stay byte for byte the same, including escaping, quoting and line folding. The aim is an export that does much less copying and allocation per contact and per property.

Right now AppendEscaped calls toUtf8 on the whole value, scans the resulting bytes for backslash, semicolon, comma, CR and LF, and copies the runs between them into out. So every value gets one temporary byte array. The writer also builds each property into a separate line buffer, where group, name, parameter keys and values each go through toUtf8, and then copies that buffer into out while folding. For typical contact data, which is almost all ASCII and short, these copies are the main cost.

I'll add AppendUtf8 to ValueEncoding and declare it in the header so the writer can use it. It checks whether a QStringView is all below 0x80. If so, it resizes out and narrows each unit in place. Otherwise it falls back to toUtf8. AppendEscaped then scans the UTF-16 view directly and passes each run between escapable characters to AppendUtf8. That works because every escaped character is ASCII, so cutting at those positions never splits a surrogate pair. The CR LF pair still turns into a single \n, and a lone CR or LF does too. Escaped characters are written as backslash plus char(c), which is exact because c is ASCII.

The writer changes to match. The line is appended straight into out, and fold only copies the tail out when it is longer than LineOctets. The CRLF now gets appended after fold returns. Tests should cover escaping with mixed ASCII and non-ASCII text, with a run that sits at the start or end of the value, with CR LF as opposed to a lone CR, and with an empty value. Folding should still break only on UTF-8 boundaries.